When a file named like a conversion backup lies beside the file, the in-place refusal always calls it a cut-short backup and says to put it back into the file. If it belongs to a user who may not write the file, that advice is wrong. The refusal should say it is no backup and should not be put into the file.

Today NoBackupInTheWay gets only the route. When a regular file sits at the backup name, it always refuses with "a backup of a conversion that was cut short lies beside it … Put the backup back into the file", whoever owns it. A file owned by someone who could never have converted the file is not such a backup, so that advice would copy another user's content into the file. To tell the two apart, I need the file's open handle and status as well as the backup's owner. Then a CouldHaveMadeBackup check can look at whether that owner may write the file. I reuse ReadersOf, given a permission argument so it reads write bits and access-list entries the same way it reads read bits, instead of writing a second parser for the access list. Whether root or other owners with special rights need separate handling still needs a look.

Every caller must pass the handle. In OpenInputGuarded the check runs before the open, so I move it after the fstat identity check and close the handle when it refuses. CheckInputHasNoBackup and OpenExisting pass their handle, and OpenInPlace passes OriginalHandle and OriginalStatus. The test adds a privileged case. The backup is chowned to nobody beside a file nobody may not write. The test pins the new message after the line scripts read: "a file named like its backup lies beside it, .roots.mordrin-backup, but its owner nobody may not write the file, so it is no backup of a conversion of it".